Inside a transaction, every row write opens its own journal savepoint so that a write failing half way leaves no bytes behind. That is wasted work in two common cases. One is the first row of a statement, when the statement's savepoint has just been opened and nothing has changed since. The other is a statement whose failure always rolls the whole statement back. Bulk statements pay a savepoint per row for nothing.

I want row writes to skip that extra undo whenever an existing undo already covers them. A refused row must still leave nothing behind. The statement's savepoint must stay usable for the rows that follow.

Today the TWriteScope constructor checks only FOwn. When the change runs inside the open session, it always calls Journal().Savepoint(RowSavepoint) and sets FSavepoint. Its destructor rolls back to RowSavepoint if Commit was not reached, and Commit releases that savepoint. TDBFRecordWriter::Savepoint just forwards the level to the journal. The writer has no memory that a savepoint was opened a moment ago and nothing has been written since.

That missing memory is the cause. When the caller opens a statement savepoint and the first row write follows straight away, rolling back to the statement's savepoint takes back exactly that row's bytes, the same as a savepoint of the row's own. So I track the innermost savepoint while it is still untouched, in FFreshSavepoint. TDBFRecordWriter::Savepoint sets it after opening the journal savepoint. Every other path clears it: ReleaseSavepoint, RollbackToSavepoint, ClearTransactionData, RollbackTransactionData and EnterWriteSession. TWriteScope reads the value and clears it at once, because the change it guards follows. If the value is valid, the scope stores it as FBorrowed and opens nothing. On failure it rolls back to that level and leaves it open for its owner. Commit only forgets the borrowed level; a borrowed savepoint must never be released by the row. For the second case I add a flag, FStatementUndoneWhole, set through TDBFDBase::SetStatementUndoneWhole. While it is set, a row write keeps no undo at all. The caller promises to roll back the whole statement or session on failure, and the caller clears the flag at the statement's end. The end of the session clears it too.

I could instead make the journal itself skip savepoints that are empty. But the journal does not know about the writer's scopes, and "nothing changed since" is really a writer-level fact. Every change in a session runs through a TWriteScope or a TRewriteScope, and the latter changes no byte in place, so the writer sees each change. I still need to check that TRewriteScope does not need to clear the fresh mark itself, since it changes no byte in place. Clearing the mark in the scope's constructor, right after VerifyIndexForWrite and before the change follows, matters. If the VerifyIndexForWrite call throws, the mark survives the failed attempt. That is harmless because nothing was written, but clearing early keeps the rule simple.

There are edge cases. A second row after a failed first row must not borrow again. The rollback to the savepoint clears FFreshSavepoint, though the savepoint is really clean again. Keeping the mark there would be a possible refinement, but it is cheaper to reason about a mark that any savepoint end clears. Outside a write session, Savepoint opens nothing, so it must not mark anything fresh.

The test should append a refused row as the first row of a savepoint. The refusal comes from the unique tag, after the memo and autoincrement counter are already written. Then a good row follows, and after the release the files must match a reference table that holds only the good row. It should also roll back a savepoint whose first row succeeded, and check that a savepoint still covers later rows after a refused first row. It should refuse again after a rollback, and confirm the journal is gone at the end.